When an MP4 with B-frames has sound that runs more than a second past its pictures, the player can't seek to its last frame near the end of the reported duration. The duration should be held to the pictures, and seeking to just before that end should show the clip's final picture. This needs a test clip that reproduces the case.

MediaFile::IndexedEnd takes the timestamp of the last video index entry and adds one FrameSpan. With B-frames, those index timestamps are decoding times, and the last pictures are shown up to the reorder delay after the last one decoded. The computed end of the pictures therefore comes up short. Probably when the sound outlasts the pictures by over a second, the length is held to this indexed picture end. Seeking to DurationMs() − 1 then lands before the final frames are shown. Adding ReorderDelay() to the indexed end fixes the bound without scanning packets.

To reproduce this, the test-clip builder needs one more clip. It takes the 30 fps MP4 recipe (settb=1/30, setpts=N, -r 30, bFrames) but drops "-an", so the MP4 keeps its 4 s of sound against 40 pictures. I add mp4ThirtyFpsLongerSound to TestClips and build it alongside mp4ThirtyFps. The test opens that clip and pauses. It seeks to the duration minus 1 ms and checks that the shown frame is ClipMs / FrameMs − 1.